The benchmark's period comparison checks too little. On the demo period, "--check" and the hand-run measurement compare the period summary with the set-based period statement (period_limit.sql) only through a few daily totals per day: enabled sides, pH out of range, maturation, domestic market, and per-destination side counts. Two periods could agree on those sums and still differ on the rows each opening actually shows. I want the check to prove that the limit statement gives every opening's report row over the period, each day with its own destination columns, and that the summary still does its work in one statement.

Right now `runPeriod` fetches the period, builds `daysTable()` and `chambersTable()`, and counts the statements that took. It then walks every day row of the days table except the last one, which is probably the totals row. For each day it pulls four titled figures and the nonzero destination columns by title index, and it keeps the result as a sorted `figures` list. `limitFigures` opens the limit query and adds up HABILITADO, PH_FORA, MATURACAO, MI and QTDE per day and SIGLA in a `QMap`, so that its result comes out in the same shape. `periodHolds` then compares the two lists. All this checks is that the aggregates match. The per-opening rows of the limit are never checked, and they are what the statement is meant to stand in for.

What I want is a comparison row by row, using the `rowTexts()` form the day check already relies on. On the summary side, each day the period fetched has to be turned into real report rows. For each `R211DayData` in `period.days()` I build an `R211Report` with a callback that returns nothing, call `prepare(period.rowFields(), day)` and `fillAllCounts()`, and collect `rowTexts(report.cds_Relatorio())`. I sort the combined list, since the day order and the limit's row order need not agree. The limit side then stops summing. It only closes, sets the three parameters and opens, and `rowTexts(limit)` gives its rows straight. I expect the limit to come back in a stable order. Whether `rowTexts` on a query sorts its output, or whether period_limit.sql orders its rows to match, is something I still need to check. Otherwise the equality could fail even when the rows are the same.

The timing must not count this extra work. The measured lambda stands for what the summary costs, and building reports per day is only a check. So `runPeriod` takes a `withRows` flag that defaults to false. It returns right after the statement count unless the flag is set, and only `periodHolds` passes true. In the same way the timed limit lambda only opens the query and no longer does the client-side summing. That makes the ratio a fairer picture of the one statement against the summary's fetch and two tables. `out.statements` is measured before any report is built, so the reports' own statements never reach the count. That matters because building rows may well query the database.

`daysTable()` is still called even though its value is no longer used. That keeps the timed summary building the same tables as before. The `QMap` include can go.

In the output, the measurement line gains the number of openings, taken from `run.rows.size()`. That run is the one from `periodHolds`, so its rows are filled. The word "figures" becomes "rows" both there and in the `--check` line. The header comment and the `PeriodRun` comment need the same rewording.

The check should still require exactly one statement and a non-empty row list, and the sorted summary rows must equal the limit's rows. Missing, extra or different rows for any opening on any day, including the destination columns specific to that day, should make it fail. The exit code in `checkDemoDay` still depends on `periodEqual` just as before.